The demo service ignores the caller's remote-office call service. A caller who has it turned on with a number still sees the callee ring straight away. The remote-office number should ring first. The callee should ring only once that number answers. If it never answers, the call should fail with reason "remote-office", so clients and tests can exercise the feature.

Today the calls area places a call and rings the callee directly. Call services such as forwarding and do-not-disturb are honoured on the callee's side, but nothing looks at the caller's remote office. I'll split the callee ringing into its own step, ringCallee, in the header. In front of it goes ringRemoteOfficeFirst, which returns true when it takes the call over and false when the caller has the service off or no number set. In that false case ringing goes on as before. Ringing the callee has to be able to run later, after the leg answers, and by then the placing client may be gone. So both take a QPointer<Connection> rather than a raw pointer, and a null pointer means events go to every client of the account.

The leg can be a directory profile that answers after a delay, or a client signed in here. It can also fail: an unknown number, busy, declining, no answer, or the caller's own account. The leg and the call are linked in their data, and each end() ends the other. A leg that ends while still ringing fails the call with the new RemoteOfficeFailed value. Tests should pin down several things. The placed call records the remote-office number. Bob's client doesn't ring until the leg answers. Failures end the call as "remote-office". Numbers the service refuses leave the service off, so the callee rings at once.